Nothing checks what the loop server does when every accept on its listening socket fails. I want a test that pins down today's behaviour. The server should report each failure as "server: accept: Invalid argument" and go straight back to waiting, with no pause and no other output. Then any change to this path has to be deliberate.

The `LoopSwitches` fixture already lets me run a hook in the child before it serves. Calling `shutdown` on `LoopServer::CHILD_LISTENER_FD` with `SHUT_RDWR` there makes every accept fail at once, with what should be `EINVAL`. The child then keeps looping on its own, probably printing "waiting... " to stdout each time round. I use `wait_for_err` until three copies of the error line arrive, take a snapshot of stdout, and then `stop()` the server. That stop is needed because nothing else ends the spinning child.

The tricky part is the ending. The child keeps writing until it is killed, so stderr can hold more than three lines and the last one may be cut short. Stdout can likewise end partway through "waiting... ". I check both streams with a small helper. It accepts text made only of whole copies of one unit, plus a prefix of that unit at the end. On top of that I check that stderr holds at least three full lines. Together these show there is no other message, no delay and no exit between the repeats.